When a stopped process keeps the shared registration table locked, destroying a queue manager that holds many registrations takes far too long. Each of its registrations waits out the full lock timeout in turn, so shutdown time grows with the number of registrations. Destruction should cost at most about one lock timeout whatever the count. Entries left in the table because of this should still be removable later by another manager, by process ID. A live stuck lock should never turn a clean exit into a long hang.

Today `~GPPIPCMessageQueueMgr` loops over `ownRegistrations` and calls `Unregister(processID, registrationID)` for the newest pair. That call takes a `GSharedMemoryLocker` on the table, swallows the `GException` when the lock cannot be had, and then calls `RemoveOwn`. The loop drops the pair itself if it is still last. So a stuck table is handled correctly, but every remaining registration makes its own lock attempt. Each attempt waits the whole bounded timeout, and twenty registrations mean twenty timeouts. If one lock attempt fails, the next one will almost certainly fail too, so the destructor should stop after the first failure.

I'll move the locked part of `Unregister` into a private `RemoveEntry` that returns false when the table cannot be locked or read. To avoid a name clash, the file-local helper that deletes a slot becomes `RemoveEntryAt`. The public `Unregister` keeps its behaviour by calling `RemoveEntry` and then `RemoveOwn`. The destructor pops the last pair with `RemoveLastItem` before calling `RemoveEntry` and breaks on false. Popping first means the loop always makes progress, and it avoids going through `RemoveOwn`, since we already know the pair is the last one. Patching the existing "still last" check would not help, because it still retries the lock for every entry.

After a break, our entries stay in the table. `Register`'s sweep only drops entries whose process is no longer running, so they will not go away on their own while we live. The test should register twenty entries, set the lock timeout to 200 ms, and stop a child while it holds the lock. It should check that `Register` returns 0 and that resetting the manager takes at most 1000 ms. Once the lock timeout is restored, a fresh manager should still see our entries and remove them through `Unregister(pid)`.